In the Options dialog, the voice list shows the engine's voices exactly as it enumerates them. They come in no useful order, and a voice that has two entries is listed twice. Some voices show a raw file identifier such as "Lang_Qubit" instead of a readable name. Users should instead see each voice once, under a readable name, sorted by name, with voices in their own system language at the top. Voice names saved by earlier versions must still select and speak with the same voice, so nobody's stored choice silently changes.

Today Form_Load asks the voice for its tokens and adds each token's GetDescription(0) to lstVoice in enumeration order. Then it walks the whole list comparing itemText against the stored Voice setting. Because that loop never breaks, the last match wins, so of two voices with the same name the later is selected. The combo row therefore equals the engine's index, and whatever later turns the dialog's choice into a voice can rely on that. The test OfTwoVoicesWithTheSameNameTheLaterIsSelected pins exactly this coupling.

That coupling is the core problem. Once I sort, merge duplicates and rename entries, the row no longer says which engine voice it means. So I want a small, UI-free voicelist module. It takes the list of descriptions plus the user's language name and returns entries, each holding a shown name and an engineIndex. It also has a find function that maps a stored string to a row. Keeping this apart from the dialog lets me test ordering directly, without building a window. The alternative is to sort the combo in place with its own sorting and keep indices in a side table, but that spreads the logic across widget code and makes the rules hard to test.

In Form_Load I gather the descriptions first. I call voicelist::entries with QLocale::languageToString of the system language, and add each entry with its engineIndex as item data. The stored-voice loop becomes a single voicelist::find. That lookup must accept both the new readable name and the old raw description. Someone who saved "Lang_Qubit" should land on the row shown as "Qubit". A stored voice that is not installed should still leave the selection at -1.

For duplicates, the single shown entry should point at the later engine voice. That keeps today's behaviour of choosing the later twin. The dialog needs a way to report the engine index behind the current row, which I'll call chosenVoiceIndex, reading the item data. Every place that used to treat lstVoice's current row as an engine index probably has to switch to it, including how the main window picks the voice for speaking; that still needs a look. On OK the shown name is stored, so "Zeta" is saved and becomes the program voice. When the program starts with "Qubit" stored, it must still speak with the token "Lang_Qubit".

The language rule needs care. A voice counts as the user's language only when its name is that language, possibly followed by a region in parentheses. A mere prefix must not count, so with German as the user's language, "Germanic" still sorts among the rest. Within each group the order is by name. Test helpers that selected row 1 to mean "English (America)" now have to select by text, because sorting moves that voice to the top.

The tests should pin several things. With default fakes the entries read English (America), English (Great Britain), German. A stored choice shows by text. The mixed case needs its own test: engine order Zeta, Lang_Qubit, Twin, Alpha, Twin lists as Alpha, Qubit, Twin, Zeta. The old stored "Lang_Qubit" selects "Qubit" at engine index 1, "Twin" maps to index 4, and OK stores "Zeta". A fresh main window with "Qubit" stored speaks using the "Lang_Qubit" token. A plain VoiceList test should cover the language-first ordering, including the "Germanic" prefix trap.